Hosts currently send protocol additions such as lead notices, player-back, removal and kept answers to every peer. Hosts and clients that speak only the first protocol cannot tell what the other side understands, so older peers get messages they do not know. Before signing in, clients should say whether they are a person or a computer and which additions they understand. The bot's tests should expect this announcement and treat it as well-formed.

This test file checks a bot client. On CMD_sendlogininfo, the sign-in test still expects only CMD_logininfo. The malformation checker accepts vote, chat and myanswers messages. Anything else fails as "unknown command or field count". Once the bot sends CMD_peerinfo before its sign-in, two things break: the sign-in test's expected list and the checker. That announcement would be reported as unknown. So the sign-in test has to expect two messages. First comes peerinfo for seat 4, marked Computer, with ourCapabilities(). Then comes the same logininfo as before.

In the checker, I accept CMD_peerinfo when it has four fields and the kind field reads "computer". Anything else returns "peer". A bot that calls itself a person is then caught, not quietly accepted. Other tests in this file that index into sent may also shift by one, and they still need a look. The test should pin down the order: peerinfo first, then logininfo.